The Symbol setup page is harder to use than it should be. Its fields give no hint of what they accept, so a user only learns the rules when a value is refused. Tab moves through the controls in whatever order they were created. The number fields stay narrow even when the dialog is made wider. The page's values can only be filled in once, when it first opens. I want each control to explain the values it allows, Tab to follow the layout, the fields to grow with the dialog, and the page to be refillable from the store at any time, like the other setup pages.

Right now CSymbolPP derives from PropertyPage. It reads everything from Store() inside OnInitDialog, which ends with UpdateData(false). The split-instance radio pair sits outside the data exchange. OnInitDialog sets its index by hand, and OnKillActive reads it back into m_bUseSplitInst just before chaining to PropertyPage::OnKillActive. NumberEdit caps each edit with setMaximumWidth at twelve '0' advances. The grid gives its stretch to column 4, so extra width becomes empty space past the fields. Refuse shows the message, then calls setFocus and selectAll on the offending edit.

The Format and Pin Name Interpretation pages are moving to a shared SetupPage base, so I'm moving this page too. That base probably calls a LoadFrom(store) hook whenever the page has to be refilled and an UpdateTips hook for the tooltips. It also offers SetTip, SetTabChain and PointAt. Reading the store in OnInitDialog only works once. Putting the loading in LoadFrom means a reload just runs it again against whatever store is given. I still need to check what SetupPage does around LoadFrom and when it calls UpdateTips.

Once loading can run more than once, the split-instance radios have to go through DoDataExchange. Otherwise a second load would leave the buttons showing the old choice. I'll map m_bUseSplitInst to index 0 or 1, exchange it with ExchangeRadio, and map it back with the same rule OnKillActive used. That rule only maps index 0 to 1, so if no button is checked the stored value becomes 0. That matches what the old OnKillActive code did. With the exchange in place, both the manual SetIndex and the read in OnKillActive go away, because UpdateData covers both directions.

For the tips, each control gets a key such as "Symbol_GridSize" or "Symbol_PinSpacing_TopBottom", plus a sentence naming the allowed values. The keys probably have to match the names the setting sources use, which I still need to check. The pin text size tip states the check that OnKillActive already makes: at most the smaller of the two pin spacings. Both split radios share the "UseSplitInstProp" key, and I loop over splitInst_.Count() so the loop stays right if a button is added. For the tab order I list the controls as they appear: units, grid size, outline, text style, pin text size, width, height, the two pin spacings, the pin-names check, then the two radio buttons.

For width, I'll make the twelve-digit size a minimum instead of a maximum. I'll also put the column stretch on column 2, where the fields sit, so a larger dialog widens the fields and leaves no gap on the right. Refuse will call PointAt, so that focusing and selecting the bad field work the same way on every page. I should confirm PointAt still selects the text in a line edit.

Tests should cover these points. Loading twice from a store with different values must show the second set, including the split-instance radio. Saving with the second radio checked must store 0, and with the first checked must store 1. Tab from units must reach the split radios in the listed order. Every control must carry a tip. An invalid pin spacing must leave the refusal focused on the field it names.